Choosing New over and over in a long session probably leaks GL resources: each reset can leave behind textures and glyph display lists that are never freed, so their number grows with every New. That wastes video memory and could eventually degrade or break rendering. The count of live textures and display lists after a New, once frames have been drawn, should match the count after any earlier New, however many times the user resets. A regression test should guard this.

The existing NewSettings tests check what New does to the scene: the title stands still, it is drawn, and it turns white at the first draw. None of them checks GL resources. ResetToDefaults followed by RenderFrames probably rebuilds the title texture and the font's glyph lists without deleting the old ones, so every New leaves some names alive. I need to pin this down by counting, not by guessing which object leaks, and the reset and rebuild code still needs a look to find where the old names should be freed.

GL has no call that lists live names. So I generate one texture and one list, delete them straight away, and use the name I got as a rough upper bound. Then I probe glIsTexture and glIsList over every name from 1 to below twice that value plus 64. The doubling and the margin cover drivers that hand out increasing names as well as drivers that reuse freed ones. The probe names are freed before counting, so they do not distort the result. I add the GL header for the types and calls, and utility for the pair that holds both counts.

The test runs one New and two frames as a warm-up, so startup allocation is not counted as a leak. It then takes the counts, runs three more New-and-render cycles, and expects the same pair of (textures, display lists). If the counts are equal, repeated New holds its resources steady. If they grow, the failure shows which of the two kinds leaks.